Several image test files each carry their own copy of the same small helpers: decode a sample or fail, inspect a sample or fail, and compare two bitmaps field by field. The copies have already drifted apart in name and in what they check. The JPEG reading tests should use one shared set of these helpers, so every test decodes and compares bitmaps the same way and a fix only needs to be made once.

In the JPEG reading test file I keep three local helpers in the anonymous namespace. DecodeOrFail decodes a File and reports GetLastError on failure. InspectOrFail calls imaging::Inspect and falls back to a default ImageInfo. ExpectSameBitmap compares width, height, space, bitsPerComponent, stride, the MaxDifference of the samples, the palette and alpha. The MNG and grayscale tests have the same decode helper under two names, and the encoding test spells the decode out inline and checks fewer bitmap fields. I'm moving all three helpers into the samples namespace in a shared test header and switching this file to that header in place of including sample_files.h directly. I'll add using-declarations so the test bodies stay as they are. The shared header has to keep bringing in File and Pattern, probably by including sample_files.h itself, and I still need to confirm that.

The encoding test passes a std::vector<uint8_t> to DecodeOrFail, so the shared version must accept that as well as a File. I'll check whether File already is that vector type or whether an overload is needed. Nothing about the tests' intent changes, so the existing JPEG cases should pass with no edits to their bodies.